Each place that turns twips into pixels guards the screen's twips-per-pixel value on its own, and not the same way. The control panel and the add-note dialog clamp it to at least 1, while the check list substitutes 15. A zero or odd reading therefore gives different layouts in different windows. Every window should get the same usable value from the screen metrics. The font and colour settings also need tidying so that "same font, ignoring colours" is decided in one place.

Today NCP::buildControls and cmdSaveSet_Click wrap twipsPerPixelX/Y in qMax(1, …), frmAddNote::centreOnScreen does the same, and CheckListProt::tppX/tppY fall back to 15 when the value is not positive. Each caller but cmdSaveSet_Click, which multiplies by it, divides by the result, so each one guards against zero itself, with different answers. I want the guard in ScreenMetrics, with subclasses overriding a query hook (the test Screen96 becomes queryTwipsPerPixelX/Y). Callers then just use twipsPerPixelX/Y. I still need to check the base class's fallback and decide which value it uses, since the two existing fallbacks (1 and 15) disagree. I also need to find any other callers that still carry their own clamp.

In showNoteDefaults the sample is rebuilt only when its font changes. The current test copies both styles, zeroes foreColor and backColor, and compares them. Now that the program settings hold the font and colours as one NoteStyle (settings.sample, in place of FontSetting plus Fore/Back), that "font only" comparison belongs on NoteStyle. I'll add a method that copies the other style's colours onto this one and compares, plus one to take just the font part, which the settings defaults need. The comparison must be made before m_shownSample is overwritten. Tests should pin down two things: a colour-only change does not rebuild the sample while a name, size or style change does, and a screen reporting zero still yields a non-zero divisor.